Raw texture files can only hold a whole picture. For a large, mostly transparent picture, that means storing and uploading every empty texel around the part that shows. We want a file to be able to hold just the cropped region, together with where that region sits in the full picture. It should draw exactly where it did before. Files without that information must keep working unchanged.

Today LoadTexture uploads the pixels that follow the 8-byte header and stores sprite bounds computed from those pixels with ComputeSpriteBounds. The sprite quads then draw only over the visible texels. A file that holds only part of a picture has nothing to say where that part belongs, so it would be stretched over the whole quad. I'll define an optional trailer after the pixel block: the "PLAC" magic, then little-endian int32 canvas width and height, x0 and y0 with rows counted bottom first, and the window size in pixels the texels were made for. The header comment documents this. I'll also note that the texels are uploaded as they are rather than shrunk for a smaller window. That kind of resampling visibly softened outlines, and GL's filtering does not.

A new ReadPlacement rejects several cases: a trailer cut short, a wrong magic, negative x0 or y0, a window size that is not positive, and a stored region that does not fit inside the canvas. The fit check uses int64 so it cannot overflow. A valid placement that covers the whole canvas is not cropped, so it keeps the old path. A cropped texture gets clamp-to-edge wrapping so its edge texels don't bleed, and its bounds are set to its UV place in the canvas, flagged as cropped. How the sprite drawing uses that flag still needs checking. Tests should cover accepted trailers, both full and offset, plus each rejection, including a file one byte short.